The sampling verdicts ("under-sampled", "well sampled", "over-sampled", and the width/height combination) come out translated in CSV and JSON output, as well as in the on-screen text. Scripts that read the sampling columns then break when the user runs the program in another language. The machine-readable formats should keep these words the same in every language, while text output and the GUI stay translated.

Today samplingWord calls Words::tr directly, and seeingVerdictText wraps two of those words in a translated "%1 (width), %2 (height)". So every caller gets the reader's language, including the CSV and JSON kit and show records and the CSV export of SolveTable. The translation is baked in at the point where the string is built, which is why the callers cannot undo it. I'll mark the literals with QT_TRANSLATE_NOOP("Planner", …), so the translation tools still pick them up. Then a Wording argument chooses between tr and fromLatin1. It defaults to Shown, so GUI callers don't change.

Keeping one string per literal avoids a second hard-coded English copy that could drift from the translated one. The pattern string needs the same switch, or the data output would mix English words into a localised pattern. Context gets a wording() helper: Shown for Text format, Data otherwise. The column lambdas capture it. SolveTable keeps separate csv verdict fields, the way it already does for the reason. A test should check that a non-English locale gives translated text output but the English words in CSV, including the non-square width/height case.